Some inputs that the validator accepts still produce a physically impossible concrete mix. Examples are a workability of 200 on the slump scale, a stiffness of 300 with the stiff-mix option selected, or a coarse aggregate density of 0.5. The result then has a negative water-cement ratio, negative water, negative room for sand or a negative coarse aggregate amount. Such a mix should be refused with a readable message. The message should name the negative quantity and point to the input that is out of the method's range. From the CLI, it should exit with code 3.

The end-to-end table already covers refusals such as the average refusal and a technique index beyond the list. Nothing yet covers a design whose intermediate quantities go negative, and those cases probably flow on into a nonsensical result. I want one refusal that fires once the design is computed. It should list each negative quantity with its value and unit, such as the water-cement ratio as -0.22, water as -130.6 kg per cu m, the sand volume in litres per cu m and the coarse aggregate in kg per cu m. It should then add "Outside the method's range:" and name each offending field with its value and allowed range. The range depends on the scale: 0 to 24 sm for slump, 0 to 30 sec for stiffness, 2.4 to 3.1 for coarse density. I prefer this to tightening the validator up front. The method's ranges are advisory, and values outside them often still give a valid mix. Only an impossible result should block.

The tests should pin down the exact message text for three cases. These are slump 200 with two negatives, rgYdoboykl=1 with edYdoboykl=300 for negative sand room, and edPlotnostSC=0.5 for negative coarse aggregate. All three should use OutcomeKind::Refused and MessageStyle::Message. A CLI row should check that edYdoboykl=200 exits 3 with the message prefix.